Stem, multistem and soundtrack files with a damaged header can claim absurd channel counts or sample rates. Today they are opened anyway, and read-ahead buffers or the resampler may try to allocate gigabytes. Such files should be refused and logged with the reason.

Today AbstractStemSource::openReader returns whatever reader it gets: either the FFmpeg Ogg reader, when the file has more than two channels, or the shared format manager's reader. It never checks numChannels or sampleRate. Timeline::loadVideoFile rejects only a rate that is not above zero. Read-ahead buffers are sized per channel, and the soundtrack resampler works from the rate ratio. So a header claiming tens of thousands of channels, or a rate in the billions, leads to huge allocations, or to millions of frames read per block.

I want one check that both callers share, rather than two inline conditions that could drift apart. It goes next to the buffering code and is declared in its header with limits of 256 channels and 768000 Hz. The check requires 1 to 256 channels. It writes the rate test as the negation of "above 0 and at most the limit", so that a NaN rate fails too. It logs "Unreadable audio file <path>: <reason>", naming the channel count or the rate. It touches no shared state, so it can be called from any thread. openReader resets the reader on failure. loadVideoFile keeps its own failure log line after the check. A test should feed a reader with zero channels, one with too many, and one with a NaN or oversized rate, and expect a refusal and the log line each time.